On the trend monitor's graph, the time caption under the newest time line can be clipped at the right end of the axis. This can happen on the first sample and again while the trace scrolls. The newest time should always show in full inside the plot, whatever the channel count or window width. Tests also need a way to check where each caption lands.

Today the scale strips have a fixed width from a free helper, stripWidth(channels): 24 pixels above six channels, 30 otherwise. That fixes where the viewport starts, and the captions under the time axis are probably centred on their lines with nothing keeping the newest one inside the viewport. I want the header of the graph class to declare three things. The first is a public timeLabelRect(j) that returns the caption box of the j-th line counted from the newest, or nothing once that line has scrolled off. The second is a private axisTexts() that gathers the captions newest first. The third is a member stripWidth() that scales with the widget's width and is clamped around the base width. The base width stays for sizeHint, and minimumSizeHint uses base minus four, because that is the narrowest a strip can become.

The paint code and timeLabelRect have to share one placement rule, so that what the test measures is what gets drawn. The edge cases are the first sample, when only one line exists, and the trace scrolling. The test covers 12 and 2 channels at 1, 30 and 119 ticks on an 1100 by 640 widget. For caption 0 it checks that the right edge is no further than the viewport's right edge plus one, that the left edge is not negative, and that the newest entry of timeLabels() is not empty.